kavrix-cli can read, import, export and merge notes, but it has no way to change a single existing note. Users need a `set` command that rewrites a note's title, body or category in place and leaves any field they don't give unchanged. Scripts should be able to edit notes without opening the program.

Today saveNoteRecord takes a record number and optional title and body pointers. A null pointer keeps the stored bytes, and the change goes through a journalled batch before committing. It can't touch the category, so `set --category` has nothing to call. I'll add saveNoteFields, which does the same thing with a third optional category pointer. saveNoteRecord then just forwards with a null category, so its current callers keep their behaviour. This is better than changing saveNoteRecord's signature, which would touch every caller for no gain. setCategoryField currently sits in another file, declared in its header, built on fullRecord. It will move beside setTitleField and setBodyField and use fullLength.

The record < 2 check still applies to the new function. A test should set only the category and confirm the title and body bytes are unchanged. It should also check that a short record gets padded to full length before the field is written.